While a song plays, the only live controls are stopping it, muting the guide and changing levels. A band on stage often needs to skip ahead, for example straight to the outro, or to repeat the section playing until the singer is ready. Today that means stopping and restarting, which breaks the groove. The player should be able to jump to any section at the next bar line or at the end of the current section, and turn a repeat of the current section on and off. The result must land on the beat grid, with the correct cues and pad, so that it sounds exactly like a song written that way. A jump or vamp with nothing playing should be refused as "nothing is playing", and a jump to a section the song lacks should be refused with its own error.

The player now lays a song out once when it starts. It hands the nodes a feed with sounds and the pad, and afterwards it accepts setLevels, which it refuses as idle when nothing plays. Nothing records where the song sits on the nodes' timeline, so the player cannot say which bar is playing or change what follows. My plan is to keep a private Plan for the playing song. It holds the requested song, its per-bar section, tempo and metre, its timeline and its origin in node frames, so that barAt can map a node frame to a bar and frameAt can map a bar back to a frame. A jump then replaces the plan. The old feed stops at the jump frame through its until and guideUntil limits, and the new feed starts there with the pad placed by origin. I prefer this to editing the live feed, because one cut point is easier to keep exact.

Timing is the hard part. The device has already taken some audio, so I plan from nowWithMargin, which is the played position plus jumpMarginSeconds of 0.1, to make sure the nodes have the jump before it is due. The target's cue and count go in the bar before it, but only when that bar has not begun. Otherwise they would be cut mid-word. A vamp is a jump back to its own section at the end of each pass, so vampTick re-arms it using vampSection_ and vampFrame_. Turning the vamp off lets the pass in progress finish, and a jump ends any vamp.

I am adding noSuchSection as error 8 and widening the meaning of idle. The request types and their error texts change along with this. The test should compare a jumped or vamped recording with the same song written out that way. Clicks must match exactly, cues within a frame, and the pad must show no discontinuity. It should also cover a jump further ahead than the feed has been handed, and both refusal messages.